Opening the app with a job file, whether named on the command line or handed over by the file manager, does nothing with that file today. The app should import it into the open store at startup, asking the same questions as the menu import, and the list should then show the result.

At present the only way in is the import command. OnJobImport asks for a name, calls ImportFile, and then refreshes the views itself: it sends kHintJobAdded so rows appear for new names, re-reads every row, and drops the rows of jobs that are gone. The app now keeps the first non-option argument as a file path and, at the end of InitInstance, wants the document to import it. Calling ImportFile alone from the app would leave the list stale. Copying the three UpdateAllViews calls into the app would duplicate knowledge that belongs to the document.

So I split that refresh into a private UpdateViewsAfterImport, which OnJobImport keeps calling. I add a public OpenJobFile that imports the file and then refreshes the same way. The refresh runs whatever ImportFile returns, because a partial import still changes the store. A test should show that a file given on the command line appears as rows after startup, that a damaged file keeps the records before the damage, and that the import's yes/no questions still come up.